When the host closes its end of standard input, the server has no reliable way to notice and keeps running. It should notice once every byte the host sent has been handled, and then end, unless the status form is shown and can still drive it. The fake test platform must be able to reproduce this.

Today the fake platform models the host pipe as bytes in `pipe_` plus bytes that `HostSend` schedules for later. Nothing in it can say that the host has closed its end. The Platform interface is gaining a query that asks whether the host's input has ended. The POSIX side answers it from its hang-up flag and from a byte it holds back while telling a hang-up apart from a quiet pipe. The fake side needs a matching override. I am adding `HostEndInput`, which a test calls to mark the close. `HostInputEnded` first runs `DeliverDueInput` and then reports true only if the mark is set and both `pipe_` and `scheduled_` are empty.

This means a close never overtakes data. Bytes that are delayed or not yet read still count as input, which is the same rule the POSIX side follows with `held_`. A plain flag would end the session too early. Tests should pin that the end is not reported while scheduled bytes are still in flight. They should also check that it is reported once those bytes have been read, and that the server probably keeps running while `status_form_shown` is set.